The Windows message boxes for information, errors and yes/no questions are titled with the generic words "Information", "Error" and "Question". They should carry the program's name, "Veldrune 2009", so a user can tell which program a box comes from, the same as in the Qt front end.

WinHooks builds the UiHooks callbacks for the Windows front end. ShowInfo, ShowError and Ask each call MessageBoxW with a fixed caption: L"Information", L"Error" or L"Question". The icon (MB_ICONINFORMATION, MB_ICONERROR, MB_ICONQUESTION) already tells the kind of message, so the caption adds nothing. It also does not say which program opened the box, which matters when a box appears over other windows. The Qt hooks are moving to kProgramName as the title, so the two front ends should match.

I will set the caption of all three boxes to L"Veldrune 2009". I keep the flags as they are, including MB_DEFBUTTON2 on Ask, so No stays the default answer. kProgramName is probably a narrow string, and MessageBoxW needs a wide one. Reusing it here would need ToWide. I use a wide literal instead, and I still need to check that the text matches kProgramName. A test, if the hooks can be stubbed, should check that all three captions are the program name.